The command line treats any failure the app reports while a command runs as that command's failure, and it only keeps the last one. A failed sync of some other profile therefore makes an unrelated command exit with an error. A `create` that keeps the profile but could not import its data or build its app also exits as plain failure, so a script retries and ends up with a duplicate profile. I want failures on the profiles a command acts on, or on none in particular, to fail the command. Other profiles' problems should become warnings, on standard error and in JSON output. A create that kept its profile should report partial success. A profile whose import broke off should be answerable from the command line.

Today `CommandRunner::run` builds a `Failures` object that connects to `AppModel::errorOccurred` and stores only the last message. After the command settles, any stored message sets the status to failed and is appended to standard error unless the note already contains it. Nothing tells whose failure it was. A session-sync round, or an app update for some other profile, can fail while `rename` runs, and the rename is reported as failed. Earlier failures in the same run are lost, because only the last one is kept.

The model side now gives me what I need. `errorOccurred` carries a profile ID, which is empty for operations on no single profile. A separate `warned` signal covers problems no operation asked for, such as a sync round's trouble or the unreadable list being set aside. So I replace `Failures` with a `Problems` collector that keeps every failure with an optional `Uuid`, plus every warning. `Outcome` needs to say which profiles the command acts on. The single-profile path in `perform` is the natural place to record that. I split it into `performOn` and have `perform` insert the looked-up profile's ID into `subjects` afterwards, so each branch doesn't have to remember to. `open --all` lists every profile as a subject. `create` names its new profile and also hands the profile back in `created`. Since `Outcome` grows, I switch its construction sites to designated initializers. Positional braces would silently misassign fields.

The classification then goes like this. A failure whose message is already in standard error is skipped. A failure about a profile outside `subjects` becomes a warning. Everything else, including failures about no profile, fails the command and is appended. I could have made all foreign failures silent instead, but the user should still hear that another profile broke. That is why they become "Warning: …" lines, and in JSON output a "warnings" array merged into the top-level object when the output parses as one. Non-object or empty output gets only the standard-error lines. Warnings from `warned` are added unless standard error already carries them. `run` also takes a `notes` vector so the caller can pass in warnings from before the command started. The left-out profile message is probably one of them.

`create` is the delicate case. If the profile was stored but its import or build failed, a plain failure status invites a retry that makes a second profile. So when `created` is set and the status is failed, I downgrade it to `partlyDone`. I then check the builder's status for the profile as the model now has it, falling back to the created copy. When the status is neither Ready nor Outdated, I add a line naming `korvel rebuild` with the ID, so there is a way forward. The ID is still printed on standard output.

Two more things ride along. `list` should report what is on disk through `statusesOnDisk`, like `status` does, since the model may not have looked since Claude changed things. And `import` on a profile now either re-imports through `importAgain(profile)`, or with `--keep-empty` keeps the data empty. The second case is a usage error when `awaitsImportDecision` says no import broke off.

Tests should pin several things. A create whose import fails exits with the partial status, still prints the new ID, and keeps the "Import failed: " message at the start of standard error. Creating a case-variant name now exits with that same status instead of 1. Another profile's failure during a command appears as a warning and does not change the exit status. JSON output gains "warnings" only when there are any.